The plate-on-linear-piles test rebuilds each pile head's plate displacement by weighting every nodal freedom by the same scalar shape value. The head's rotation about the plate normal therefore comes out wrong. The test should compute the head displacement exactly as the pile coupling does, so that the pile-head force check is valid.

Today the test calls SHAPEQ at the head's position PHXY and sums SHPVAL(1, k) times each of the six nodal freedoms of the eight element nodes. That treats every degree of freedom as plain interpolation. For the flat shell, the rotation about the plate normal at a point inside the element is not the shape-weighted average of the nodal drilling rotations. The coupling takes it as the in-plane rotation, which comes from the membrane displacements. Now that the module runs full load steps and a final pile-head pass, the test has to agree with what the solver really applies, or the head forces will not sum to the load.

I will not copy the in-plane-rotation formula into the test. Instead I call the coupling's own operator, HEADOP, for pile i at its head position. It fills a 6 by 54 matrix, and up[d] is the sum over the 48 freedoms of the eight element nodes. Passing up through PLTOGR and linear_force stays unchanged. The check should still pin down that the vertical head forces across the four piles sum to the applied load.